The source scanner only catches (Japanese, English) text pairs that go straight through tr, tr_fmt or lookup_translation. Interface texts written any other way are never checked against a catalogue, so they can drift out of it without anyone noticing. Two common cases are pairs handed to small helpers that wrap the lookup and pairs picked by language with `cond ? "日本語" : "English"`. The scanner should also report these pairs, marked apart from real lookups, so that a test can demand each such English text be in the translated or the fixed catalogue.

Right now find_looked_up_texts walks the token stream and stops only at an identifier named tr, tr_fmt or lookup_translation that is followed by "(". It splits the arguments at top-level commas. It keeps a pair only when the two arguments at first_text and first_text + 1 are each a single string-literal token. Any other call is skipped, and so is any `?:`. A helper such as word("画像", "image") or a ternary that picks the Japanese or English text is therefore invisible to the catalogue tests.

Matching a list of helper names would be fragile, because every new wrapper would need an entry. What a pair looks like is the better signal: a Japanese literal next to a non-Japanese one. I need a has_japanese test for that. It decodes UTF-8 by hand and checks the code point against 0x3000–0x30FF (CJK punctuation and kana), 0x3400–0x9FFF (ideographs) and 0xFF00–0xFFEF (full-width forms). For any call whose name is not one of the three lookups, I check every pair of neighbouring arguments. Each must be a single literal, the first must hold Japanese and the second must not. That catches f(1, "ロゴ", "logo", 2). It rejects g("a", "b"), where neither side is Japanese, and h("英", "漢"), where both sides are. For the conditional I look for the token run `?`, string, `:`, string, and apply the same Japanese/non-Japanese test. The real lookups keep their old rule with no Japanese check, so tr("ja", "line continued") still counts.

FoundText needs a `lookup` flag so the tests can tell real lookups from heuristic finds. The function field is set to "?:" for conditionals. For heuristic finds I take the line from the Japanese literal, not from the call name, since a long helper call may run over several lines. Lookups keep t.line. The `?` check sits before the identifier check in the loop. After it matches I `continue`, since that token cannot start a call anyway.

Edge cases. tr(cond ? "a" : "b", "c") must still give nothing. The ternary branch needs a Japanese first literal, so it is skipped. The tr argument is more than one token, so literal_at returns null for it. Adjacent literals are already joined by the tokenizer, so the test sees the whole text. A declaration like `std::string_view tr(TextLiteral ja, TextLiteral en)` has no literals and yields nothing. For the lookup names I now compute the args before deciding, then `continue` whether or not a pair was found. That keeps the lookup names out of the neighbour search. has_japanese has to guard its multi-byte reads so a truncated sequence does not index past the end. In that case it falls back to treating the byte as a one-byte code point.

The test side has to change as well. The catalogue check becomes a helper run twice, once for lookups and once for the other pairs. For non-lookup pairs it should accept an English text found in either the translated catalogue or the fixed one. It should skip files under src/i18n/, whose language-name table would otherwise look like interface pairs. The report wording for the fixed-text case should change to "choose it by language without tr". The scan probably also turns up existing helper pairs across the source tree that are missing from a catalogue, and those still need a look.

The unit cases should pin down several things. Helper calls find the right pairs, including one with non-literal neighbours. All-ASCII and all-Japanese pairs are ignored. A ternary gives its pair only when the Japanese branch comes first. The tr-with-ternary case stays empty.